Wade-Giles dynasty names that stand alone inside a sentence are not converted reliably. Examples are "During the Sung, trade grew." and "The Chou conquered the Shang." They are only handled well when "dynasty" follows, as in "the Sung dynasty". After "the", such a word is weighed like a common noun after a determiner, as in "the Sun", so it often stays in Wade-Giles. Histories name dynasties this way all the time, so the converter should turn "the Sung" into "the Song" and "the Chou" into "the Zhou". Surnames such as "the Chin family" must stay unchanged.

In BuildTokens, a capitalized run that follows a determiner across a space gets kAfterDeterminer or kAfterDeterminerEnglish. That fits "the Sun" and "the Chin family", but it counts against "the Sung" and "the Ming", which are dynasty names. The only dynasty cue today is kBeforeDynasty, and it fires only when the next word is "dynasty" or "dynasties". A dynasty named alone, with the determiner feature pushing it toward English, has nothing in its favour.

My plan is a separate word feature, kDynastyName, and the model learns its weight rather than receiving a hand-written rule. That fits how the other cues work and lets the retrained weights balance it. The feature fires only on a run that is not a unit, is capitalized and is not at a sentence start, whose lower-cased form is in a short dynasty list. The list is a new IsDynasty next to IsTitle and IsDeterminer. When the feature fires, I suppress the determiner feature for that run so the two do not fight. "the Sung" is then weighed by the dynasty cue alone, in the same way kBeforeDynasty already stands as its own cue.

Edge cases shape the conditions. Chin is left out of the list because it is also a common surname, and "The Chin family moved to Dallas." must stay as it is. A dynasty syllable inside a personal name such as "Sung Lien" should not count as a dynasty. So I require that the run be the only candidate in its name group, checked by a small AloneInGroup helper that walks the group's runs for another candidate. "the Northern Sung" still qualifies because "Northern" is presumably not a candidate. The sentenceStart exclusion keeps a sentence-opening "Han" or "Ming" with the existing start-of-sentence features. Hyphenated forms like "Sung-chiang" should not match, since the lower-cased run is then more than a bare dynasty name, though I should check how runs split there.

Other things must change along with this. kWordNames needs the new entry to keep its static_assert true. The weights table has to be regenerated with the tool, on development data that includes dynasty prose. Tests should pin down these cases: "During the Sung…" and "The Chou conquered the Shang" converting to Song and Zhou; "The Ch'ing Empire" and "the Sung-chiang River" still converting correctly; and "The Chin family" staying unchanged.